During an update run the progress window blocks the operator's input only while it is on screen. The run is longer than that. The window can be hidden while the run continues. Any key or click queued before the run really ends is then delivered afterwards. An Enter typed in the path box during a table reload can start another reload. Typing into the settings dialog or closing it mid-run can change or end the work the run depends on. Input should be blocked for the whole run, and queued input dropped when it ends. The run's own message boxes must still answer, and the progress window must look and behave as before.

Today `Loading` is itself the top-level `QWidget`. It owns its input blocker in `m_blocker`: `Show()` creates the blocker and `Hide()` resets it, first draining queued events with `processEvents()` when painting is enabled. So blocking is tied to the window being visible. `proses()` also uses `m_blocker` as its test for whether the window is up, and only paints through the clock check when it is set. The bar is a child `ProgressBar` widget held by pointer.

That tie is the cause of the problem. A run can call `Hide()` and keep going, for example before its own message box or at the end of a reload. Once the window hides, the blocker is gone, so an Enter the operator pressed during the reload is processed by whatever next pumps events. If it lands in the path box, it starts the next reload. Draining inside `Hide()` only covers what is queued at that moment. The fix is to make blocking last as long as the run, in a separate guard object the run holds, and have that guard drop queued input when it ends. Once that exists, `Loading` is purely the progress display, and `m_blocker` and the drain in `Hide()` come out. `proses()` still needs to know whether the window is shown, so a plain `m_shown` flag set in `Show()` and cleared in `Hide()` replaces the blocker in that test.

While I am reshaping `Loading`, I want it to stop being a `QWidget` and to hold its window in `m_window` instead. The progress bar becomes a value member, constructed with `*m_window` as its parent, whose drawn `QProgressBar` is reached through `drawn()`. The layout code then works on that window and on `bar` rather than on `this`: object name "Loading", title "Proses Update", size 5370 by 1050 twips, and bar and label rectangles unchanged. `centreOnScreen()` and `waitUntilExposed()` go through `m_window` too. `advance()` keeps its On Error Resume Next wrapping unchanged apart from calling the bar by value. The header must change to match. `m_window` has to be declared before `Label1` and `ProgressBar1`, because their initialisers use it. Callers and tests need a `window()` accessor, and `progressBar1()` must return the non-widget bar. Teardown order also still needs a look: `ProgressBar1` is destroyed before `m_window`, which deletes the drawn bar as its child. The wrapper probably must not own it.

The singleton moves from a raw static pointer to a function-local `unique_ptr` slot. The post routine still empties it while the application object is being destroyed, so the widget never outlives the `QApplication`. The static's own destructor then finds nothing left to delete.

The other edge cases are re-entry and painting. `Show()` on an already visible window skips the first centring, and `Show()` after `Hide()` simply sets `m_shown` again. With painting disabled, `proses()` returns early just as before. The comment on `paintNow()` should say that the run's guard, not the window, keeps input out.

Tests follow the split. The window tests read names, geometry and window flags through `window()` and `drawn()`. The input tests move to the guard: nothing reaches another window during a run, and clicks and keys do nothing. Input queued after `Hide()` but before the run ends must be dropped, and a message box shown during the run must still answer. A settings-dialog test should post Enter to the path box from a progress window's `Hide()` and check that it does not start another reload.